Opening the dashboard from the menu is slow after the first time, because every opening builds a whole new window. The window should instead be kept once a person closes it and shown again at the next opening. A kept window must still behave like a fresh one. It opens on the first layout with the list at the top. It drops any question it was asking, such as a pending delete confirmation. It shows what changed while it was hidden, including a layout that was rewritten on disk without the list hearing of it. The benchmark should report the first opening and later openings separately.

Right now `DashboardView::showEvent` calls `m_presenter->appear()` once, guarded by `m_appeared`. The view has no close handling of its own. The benchmark builds a new `DashboardView` on every open and deletes it afterwards, so reusing a window has never been exercised. If the window is only hidden and shown again, `m_appeared` stays true, so `appear()` is skipped and the old selection is kept. The delete confirmation survives. The detail pane keeps its preview and inactive-apps lists, and its scroll position. A snapshot that was saved straight to the store while the window was hidden would never be read again.

I mean to override `closeEvent`. After the base class accepts the event, it resets `m_appeared` and cancels the pending update, deletion and window-removal questions. It also asks the detail pane to release its deferred parts. When `WA_DeleteOnClose` is not set, I ignore the event and call `hide()`. A real close would give up the native window, and then showing it again would cost more than just mapping it. In `showEvent` I use a second flag so a later showing scrolls the list to the top and calls a new presenter `reappear()` instead of `appear()`.

`reappear()` selects the first summary. If the presenter still holds that snapshot, it shows it at once and marks it as held. Then, once the detail pane's deferred lists come due after the first frame, it reads the held snapshot again. I could make `reappear()` refresh straight away, but a synchronous read would put the store's cost back into the first frame, and that is exactly what reuse is meant to avoid. The held copy has followed every change the controller announced, so showing it first is honest. Only writes made behind the controller's back need the second read.

On the detail pane side, the release step sets a released flag and marks the lists deferred. It deletes the preview and inactive-apps widgets, clears the cached running applications, resets the scroll bar to 0 and cancels inline rename. The awkward case is a deferred build that was already queued before the close. `buildDeferredLists` therefore returns early while released, and the pane's `showEvent` clears the flag. The pane emits a signal when the lists come due, and `installIn` connects it to `readHeldSnapshotAgain`.

The test should open the window with two layouts, wait for the preview, start a delete and close. After closing, the window is hidden, the confirmation is gone and the preview is released. It then adds a new first layout with a hotkey and shows the window again. That layout should be selected at row 0 with nothing pending, and its title and hotkey card should appear. Finally it closes, saves an extra window into that snapshot through the store directly and shows again. Once the lists are built, the preview should list two windows.